Driver entry points that the Simba SDK calls directly let arbitrary C++ exceptions escape into the SDK. Examples are data engine Prepare and metadata table creation, statement, environment and connection factories, query execution, and row fetching. A std::bad_alloc, a std::exception from a helper, or any other non-SDK exception can cross that boundary and come back as an unhelpful generic failure, or worse, instead of a proper ODBC diagnostic. Every such entry point should surface failures to the SDK in a form it understands, with sensible messages.

Right now ULDataEngine::Prepare builds a ULQueryExecutor and MakeNewMetadataTable picks a metadata source by DSIMetadataTableId. Both have plain bodies, so anything thrown inside goes straight up to the Kit. That covers UL_ENTRANCE logging, the string conversion through SettingValue::ConvertToNarrow, CurrentStopSignal, the constructors, and allocation. The same holds for the factories and executors in the other core classes. Our own ErrorException or DriverError throws are fine. Standard-library or third-party exceptions are not.

I'll give each Kit-facing override a function-try-block whose catch-all hands off to a single shared RethrowToKit helper in Core/ULKitError.h. Then each file needs the include and the wrapper, though the ULConnection file also gains a new GetBrowseKey method. This is better than adding inner try/catch blocks that repeat mapping logic in every method, and better than relying on the SDK's own catch. A function-try-block also covers the UL_ENTRANCE line itself. RethrowToKit probably has to be [[noreturn]] so that value-returning functions like Prepare don't fall off the end of the handler. Its mapping of Kit exceptions versus std::exception versus unknown exceptions needs a look. Kit exceptions must pass through unchanged so existing diagnostic states, such as the cancel state in Execute, are kept.

Tests should check three things. First, a std::exception raised inside Prepare or MakeNewMetadataTable reaches the caller as a Kit error exception with a readable message. Second, an existing ErrorException keeps its state and message. Third, a non-std throw still yields a generic Kit error rather than escaping as-is.